Two CLI test suites, the conversion tests and the image tests, each carry their own copy of the same helpers. Each has its own shell quoting, its own whole-file reader and its own code to run the orv binary with stdout and stderr captured to files. They even declare the result struct with the fields in a different order. Any fix to quoting or exit-status handling has to be made twice, and the copies can drift apart. I want the tests to share one implementation for running the CLI and reading back its output.

Today the Convert fixture and the OrvImage fixture each define `readAll`, `quote` and an `Outcome` struct in an anonymous namespace. Each builds a shell command by quoting `ORV_CLI` and every argument, redirects to stdout.txt and stderr.txt in the fixture's directory, runs `std::system`, and maps the raw status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The logic is identical, but the `Outcome` field order differs: out before err in one, err before out in the other. Both use brace initialisation, so each return statement has to match its own struct's order. That is an easy place to swap stdout and stderr silently.

I'll move all of this into a shared test header, `cli_support.h`, under `orv::test`. It will hold `Outcome`, `readAll`, `shellQuote` and `runOrv(args, dir)`. Each fixture keeps its small wrapper (`orv(...)` in Convert, `run(...)` in OrvImage) that forwards `dir_`. That way the existing test bodies don't change. Using-declarations for `Outcome` and `readAll` keep the unqualified names working. The Convert setup also calls `quote` when it builds ffmpeg commands for the clip files, so that call site switches to `orv::test::shellQuote`. I'm keeping the wrappers rather than calling `runOrv` directly in every test, because it keeps the change small.

Other things to check: the shared file probably needs adding to the test build so `ORV_CLI` is visible there, and any test that reads `Outcome` by member name should keep working as long as the unified struct keeps `status`, `out` and `err`. The existing tests are the check here. They should still pass and still tell stdout apart from stderr, which is the part most likely to go wrong if the field order in the shared struct doesn't match how it gets filled.